The auto-orient tests are split more finely than they need to be. Two separate cases check that a tilted part lands on its flat face: one for a noisy synthetic scan and one for a CAD plate loaded from STEP. The trimmed-range helper and the minimum-area rectangle helper each get their own case too. I want related checks grouped so that each test case covers one behaviour area, with names that say what they cover. Every existing assertion must keep the same inputs and tolerances, so that coverage does not drop.

Today the auto-orient suite has NoisyTiltedScanLandsOnItsBlockFace and CadPlateWhoseFlatFaceIsTwoTrianglesLandsOnIt as separate cases. Both apply autoOrientFlatFace to a posed part and check the extents and that boundsMin().z ends up at zero. Further down, TrimmedRange.DropsKAtEachEnd and MinimumAreaRectangle.FindsTurnedRectangleAndItsLongSideAlsoForDegenerateInput each test one small geometry helper. The same kind of grouping is being done in other test files, for example slicing, boundary loops, repair and ASC import. So I am folding each pair into a single case here as well.

For the flat-face pair, I append the CAD plate check to the end of the scan test and rename the case NoisyTiltedScanAndCadPlateLandOnTheirFlatFace. The scan part already uses a model called m and a std::string error that is passed to autoOrientFlatFace. The plate part therefore cannot reuse m, and it must not redeclare error. I rename its model to plate and its extents to plateExtents, and I reuse the existing error string for loadMesh and autoOrientFlatFace. The scan part does not declare a fixtures::TempDir, so the plate's dir can stay as written. The plate setup stays the same: 100 by 60 by 8 with a cross hole, arbitraryPose(), the offset {12, -7, 30}, Axis::X and the 2.0f argument. The 1e-2f tolerance on extents and 1e-4f on the floor also stay. A short comment marks where the second part starts, so the intent still reads clearly.

For the helpers, the trimmed-range checks move to the end of the rectangle test, which I rename OrientHelpers.MinimumAreaRectangleAndTrimmedRange. The rectangle part works with names like l and p. I still need to confirm that nothing earlier in that body is called values, lo or hi before I declare them. If something is, I rename it the way I did for the plate. The assertions stay as they are: trimming 15 from 0..99 gives 15 and 84, trimming 0 gives the full range, and trimming 10 from three values still gives lo not above hi, with hi equal to 3.

I choose appending over a shared fixture or a parameterised test. The two flat-face inputs come from different sources, one synthetic and one a STEP file, and their expectations differ, so a parameter table would add more structure than it removes. Appending keeps each assertion textually the same apart from the variable names.

There is one cost. An ASSERT_TRUE that fails in the scan part now returns before the plate part runs, so a scan regression hides the plate's result. The same applies to the ASSERT_TRUE calls on minimumAreaRectangle ahead of the trimmed-range checks. I accept that, because the failure message still points at the first broken expectation. The old case names disappear, so any CI filter, skip list or documentation that mentions NoisyTiltedScanLandsOnItsBlockFace, CadPlateWhoseFlatFaceIsTwoTrianglesLandsOnIt, TrimmedRange or MinimumAreaRectangle by name needs a look. DegenerateInputOrNoFlatFaceIsRefused and the lock-axis test stay as they are.

Nothing in the product code changes, so what the tests pin down stays the same. A tilted noisy scan and a tilted CAD plate both end up lying on their flat face, centred in x and y where the scan checks that, and resting at z equal to zero. The rectangle finder still recovers a turned 40 by 10 rectangle and a sensible long side for collinear points. The trimmed range still drops k values from each end and never inverts when asked to trim too much. After the edit I run the suite and confirm that the number of assertions is unchanged.